The scroll buttons on a ribbon page should wear the ribbon skin's "resizetoolbutton" section. Right after a skin is set on the ribbon, though, the page can still be drawing them with its plain look. That lasts until the ribbon has painted again and picked up its new tab section. When the skin has no such section, or the name belongs to a control of another class, the plain button face is the right look. I also want it confirmed that a tiled page background starts its tiles at the page's own origin, so it lines up however the page sits on the ribbon.

TvxRibbonPage::ScrollButtonSkin asks the ribbon for its TabDef() and returns nothing when there is none. Only after that does it look up a TvxDataSkinButtonControl named "resizetoolbutton" in the loaded skin. The tab definition seems to be worked out from the skin when the ribbon paints. So right after SetSkinData, TabDef() probably still reflects the old skin, or nothing at all, and the page falls back to the plain button face. ContentScrolled has the same hole: it decides whether a stretched background needs repainting from a TabDef that may be stale.

The narrowest fix is to have the page call the ribbon's ResolveSkinDef before it reads TabDef in both places, since a skin load may have come after the ribbon's last paint. I could instead make SetSkinData resolve eagerly. But the page is the one reading the definition on its own schedule, and resolving at the point of use covers every path by which a skin can arrive. In other files the strip is also gaining a capture-message helper and a public PaintButtons. That tidies the page's WndProc, but the test here does not depend on it.

The test file needs two additions. TabSkin gets an optional parameter with three cases. With a proper button section, the skin carries a 24 by 12 picture: the left half is kButton for the normal state, and the right half is kButtonHot and serves as activeskinrect. It is set up as a nine-patch with 2-pixel margins. The wrong-class case registers a TvxDataSkinPanelControl under the same name. The plain case adds nothing. The expected faces are kButton, then ColorToRGB(clBtnFace) twice. A typed lookup must not take a panel definition just because the name matches. Sampling pixel (3,3) lands inside the centre of the normal-state patch, so a wrong pick of the hot half would show kButtonHot and fail.

To make the buttons appear, the test parents a TPanel 3000 pixels wide to the page, which needs the extctrls header. In each case the loop sets the skin, shows the form and calls UpdateScroll. It asserts ButtonsShown, then draws button 0 with DrawScrollButton into a fresh TvxBitmap the size of the page. Drawing into a bitmap keeps the check independent of window DCs and of whether the ribbon has painted since the skin changed. That second condition is exactly where the stale definition would bite.

The background picture's first column now becomes kBgEdge, and the rest stays kBg. That makes the tile origin observable, while the earlier solid-colour checks still hold away from column edges. At the end of the existing background test I switch to a tiled, unstretched skin. I expect kBgEdge at page pixel (0,0) and at (4,3), and kBg at (5,3). That means 4-pixel tiles anchored at the page's top-left and not at some ribbon offset. This part does not call ShowForm after SetSkinData, so it depends on the page seeing the new definition without a fresh ribbon paint. I should confirm that PageColor repaints the page and does not read a stale surface.

Edge cases to keep in mind: the loop reuses one ribbon across the three skins. Each case must therefore fully replace the button definition, and a previously found section must not linger when the next skin lacks one. A page without a ribbon still returns nullptr before resolving, so the early return stays.